With reprice_pieces on, the second candidate comes from a partial rematch: only the events around the raised pieces, spliced into the first matching, then one bare lift. That needs special matcher hooks and bookkeeping. The second candidate should instead be a rematch of the whole shot, continuing from the first matching.

Today pass() records the underpaid edges it raises and their units. It then calls append_matched_events to collect the events of the top-level regions touching those edges, plus their partners, and marks them in sub_mark_. It copies the first matching and, through append_paths_at, appends the paths ending at marked nodes, counting on an edge taken twice cancelling in the lift. Only then does it set the weights, decode sub_nodes_ alone and lift the result once. That single lift never goes through candidate(), which also lifts what a lift leaves over. The path also rests on the claim that the first matching pairs those events only among themselves, and it costs two matcher methods used nowhere else.

My plan is to set each raised weight on the matcher directly and count them, returning early if none were raised. I swap correction_ into saved_correction_, then call candidate(true) so growth goes on from the first matching past the regions the raised pieces dissolve. After that I restore the weights. If the new candidate is not explained, I set explained_ back to true and swap the first correction back in. Otherwise the new correction becomes second_ and the saved one is restored before keep_lighter. The header comments need to say "about one more matching", and sub_mark_, raised_, raised_units_, sub_nodes_ and second_matched_ go away. A test should check that an unexplained second candidate leaves the first correction and explained_ as they were, and that the lighter-part result is unchanged on shots with no raised piece.